The tool's `sample` command can only write one plain shape of clip reel. The interesting cases have to be built by hand in tests: a camera record of a kind its creator version does not write, and an extra atom after the media data that a truncation can fall into. I want `sample` to produce both, so anyone can reproduce a "not editable" reel or a salvage case from the shell. An unknown record kind should be rejected as a usage error.

Today `sample` writes a single clean reel. The refused-reel and cut-reel tests build their odd shapes in code, so nobody can make them from the command line. I'm adding two options. `--record` picks the camera record kind, short or long. `--trailing-atom N` appends a `free` atom with N payload bytes after the media data. With `--record long` on a creator-version-6 reel, `info` should report `editable` as false. The reason should read the same as for a hand-built reel: the record is LONG, version 6 writes SHORT, and that is the only kind the save refreshes. A value like `medium` should exit with code 2, like other usage errors, rather than fall back silently to a default.

For the trailing atom I'm writing a real atom with an 8-byte header: a big-endian size that includes the header, then the type `free`. For 600 bytes of payload that is size 0x260, and the file grows by exactly 608 over a plain sample. I'm choosing a `free` atom, not raw junk bytes, so `info` still parses the file and still reports kind `clipreel`. The atom has to come after the media data. That way, cutting the file inside it leaves the shooting units intact and salvage has something to recover.

The test should pin these down. It checks the exact size difference and the exact header bytes just before the payload. It then cuts 300 bytes off the end, which is mid-atom, and checks that `salvage` exits with 0. The salvaged file should have four shooting units, which is probably what the default sample holds and is worth confirming against the generator. On the long-record side, the test checks `creator_version` 6, `editable` false, the verbatim reason string, and the exit code 2 for a bad kind. Other parts of `sample` still need a look: option parsing, help text, and the `-q` handling for the new flags.